When the account's remittance folder is missing, the Itaú remittance generator currently reports a generic failure and sends the user to the error form. The missing folder should instead be named to the user in an error message, and the run should end as cancelled, not failed. The payment must still not be marked sent.

Today the integration test's third step removes REMITTANCE_DIR and expects generate to return KB_RESULT_FAILED with REMITTANCE_DIR as the expected message. That matches the current behaviour: a missing folder surfaces as a failure whose text carries the path and goes through the error form. A missing folder is an expected, user-fixable condition, though. It is better told directly, as an error dialog naming the folder, followed by a cancelled result, the same way the refused-items case in step 4 is handled. The generator's missing-folder path therefore needs to show that message and return KB_RESULT_CANCELLED with no message string. In the test, step 3 then passes NULL as the expected message, and the header comment changes to match.

The unit test that used the missing folder to reach the error form needs some other real failure. Renaming KB_REMESSA_PENDENTE out of the way should do it, with the rename undone before the assertions. The remaining steps must still show the payment unsent after step 3, and the folder must be recreated before step 5.